The image decoders (PNG, JPEG, JPEG 2000) each grab a raw uint32_t array for the square pixel buffer, clear it themselves, and on PNG and JPEG free it by hand on failure. Decoded images should instead get their pixel memory the same way surfaces do: zero-filled at every size and released on its own. This keeps texture padding from carrying stale memory and stops each decoder from repeating the clear-and-free bookkeeping.

Right now the PNG decoder's AllocateBuffer does a nothrow new of side*side words plus a row-pointer array, calls png_error if either is null, then memsets the pixels to zero and points each row into the square buffer. DecodePng destroys the libpng structs, deletes the rows, deletes the pixels by hand when decoding failed, and otherwise hands the raw pointer to image->pixels through reset. TDecodedImage now holds a platform::video::PixelWords, which is the block the surface code already uses. AllocatePixelWords hands back zeroed memory at every size; small blocks come from the heap and large ones are mapped separately. So I make job.pixels a PixelWords, allocate with AllocatePixelWords, and drop the memset. Row pointers take pixels.get() plus the row offset. On failure the job simply goes out of scope and frees the block. On success I move it into image->pixels.

Two things need care. First, png_error longjmps, so the null check still has to come before the row loop. Second, the rows array stays as it is, since only the pixel block changes type. The JPEG and JPEG 2000 decoders get the same change, and the JPEG 2000 path no longer needs its own clear when it falls back to black. A surface test checks that blocks at many sizes, including both sides of the heap/map boundary, come back zeroed and writable to the last word.